The game-end banner and the Start Game button are driven by the widgets themselves. GameEnd finds the button by its object name and shows or hides it, and it keeps the banner text in its own label. Other parts of the board, such as the watching eyes, also flip widgets directly. I want the end-of-game state, meaning the banner text, whether the banner is up, and whether a start is offered, to live in shared board state that the window reflects. Then logic can be tested and reused without reaching into widget trees. The GameEnd test needs to build it the same way the real window does.

Today GameEnd::showBanner checks m_state.startsGames(), then looks up "button_start" under the board with findChild, shows it and raises it. It writes the text into m_caption and m_shadow and shows m_banner. bannerText() reads the caption label back. So the label is the only record of the game-end state, and the button is found by name. The test in this file relies on that name lookup: it creates a hidden FlatButton called "button_start" and passes only the board, state, dialog and tally to GameEnd.

I am moving that state into a BoardModel. GameEnd will take the model and the start button explicitly. showBanner will set startOffered and call the model's showBanner. A drawBanner slot, connected to bannerChanged, will repaint the labels and the banner's visibility from the model. Showing the button becomes the window's job, through startOfferedChanged. I pass the button pointer rather than keep the findChild lookup, because GameEnd still styles the button's face. An explicit argument makes that dependency visible, and the start argument can still be null because GameEnd checks it before styling. LetterBoard also takes the model now, so every place that builds one must pass it. That includes the main window, the solo harness and this test's gameStartHidesBannerAndButton.

For the test, I create a BoardModel on m_board and wire startOfferedChanged to m_start's visibility, the same way the window does. I then hand *m_model and m_start to GameEnd. The assertions should stay the same: a winner shown to a host makes the button visible. Because LetterBoard shares the same model, a game start hiding the banner and button should still hold.